The test helper that builds a parameter image from a single type row has a name that hides what it produces. Tests lean on the values it pre-fills: they check settings they never set themselves, and they override a few words on top of it. A reader cannot tell that from a call site. The helper should carry a name that says the image starts from the type's default values, and every test that uses it should call it by that name. No assertion and no test behaviour should change.

Across the page model tests, the Input2 page tests, the advanced and tariff dialog tests and the Modbus dialog tests, each image is made the same way: ImageOfRow wraps a RowWith(...) built from feature and family flags such as FAM_ZC | FAM_ZC_EXT, FAM_ZB | FAM_ZB_INPUT, FAM_KT2_G2 or FEAT_MODBUS. Many tests then write single words before handing the image on, for example kWordFrequencyInput, kWordTariffFunction, CtSensorWord(1), kWordT15 or kWordPort. Others check values they never wrote, such as LowEndCutoutCurrentWord(2) coming back as 25. That probably comes from defaults the helper fills in. The name ImageOfRow says nothing about this, so a plainer builder would be easy to confuse with it.

I would rather rename the helper to something that states the defaults than add a flag argument. A bare boolean at every call site is unreadable, and a separate descriptive name leaves room for a second helper without defaults later if one is needed. The rename is mechanical. Every caller moves to the new name, including the EightInputs fixture helper in the Input2 page tests, which starts from the eight-input ZC row and zeroes the first two CT sensor words. Two Modbus tests built from RowWith(FEAT_MODBUS, 0, FEAT_MODBUS_TCP, FAM_ZB | FAM_ZC) get longer under the new name and need wrapping onto a second line. The helper's definition in the shared test namespace has to change too, and I still need to check that nothing else refers to the old name.

No new test is needed. What has to hold is that every existing expectation passes unchanged: grid shapes, InputAt results, the saved words and the visibility checks. If the build succeeds with the old name gone, no caller was missed.